Two test files each carry their own copy of the code that runs the snapdeck program with no reachable display and collects its exit status and output. The copies are already drifting apart, and any fix to the display-less setup has to be made twice. I want one shared way to launch the program like this, so the tests stay consistent and a change needs making only once.

This test file defines its own Finished struct, which holds normalExit, status, output and errors. Its runWithoutDisplay drops DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and points XDG_RUNTIME_DIR at a temporary directory so Qt does not warn on standard error. It then starts SNAPDECK_PROGRAM, waits up to 30000 ms, kills the program on timeout, and reads both streams. The command-line test repeats all of this nearly line for line; the only difference is that it also strips the locale variables and inserts its own. I am moving the launcher and Finished into a shared test support header that both files include. The shared runWithoutDisplay takes the program path, the arguments and, optionally, a base environment. It removes the display variables itself and sets the platform and runtime directory. This file then keeps a thin local wrapper that passes SNAPDECK_PROGRAM, and it takes Finished through a using-declaration, so the tests below it stay untouched.

The detail I must get right is ordering. The helper has to apply its display settings on top of whatever environment the caller passes in. That way the command-line test can prepare only its locale variables and drop its own DISPLAY and WAYLAND_DISPLAY handling. Where no environment is passed, the default should be the system environment, as it is today. The timeout, the kill path and the Finished defaults (normalExit false, status -1) must carry over unchanged, because the existing assertions depend on a timed-out or unstarted run reporting failure. The temporary runtime directory must also live until the program finishes. No new test is needed; the existing tests in both files, passing with the same expectations as before, are the check.